The demo builder computes each tenant's open balance with its own raw SQL against the baldetail table. That puts ledger arithmetic (amount minus paid, plus late fee minus late fee paid, open items only) outside the ledger code. Tenant code should answer "who owes what" once, so that other callers can reuse it.

Today BuildDemo runs its own statement. It sums StoredMoney::centsOr0("Amount - AmtPaid + LateFee - LFPaid") over baldetail rows where Paid = 'No', grouped by TenantID, and fills a QHash from the result. That duplicates knowledge the tenants module already holds through PositionOf, and it is why the demo file needs store/StoredMoney.h. I want a function next to PositionOf, OwedByTenant, that makes the same single grouped pass and returns pairs of tenant ID and Money. I'm not calling PositionOf once per tenant, because that would be one query per tenant and it would also pull in deposits, which the demo doesn't need.

Returning a vector keeps the tenants module free of any container choice. The demo still builds its QHash, and a tenant with no open items still reads as zero through owed.value. Once the query moves, the demo no longer needs the StoredMoney include. A test should pin down that late fees are included, that paid rows are excluded, and that the result matches the old hash for a seeded store.